A float parameter read from a test vector does not always get the value C would give it. The decimal 3.4028235e38, which is how FLT_MAX is usually printed, sits slightly above FLT_MAX as a double, so today it becomes infinity instead of FLT_MAX. Numbers near the float limit should round to the nearest float exactly as a C conversion does, and only numbers that round past FLT_MAX should become infinite. Hand-written and generated drivers should share one conversion so they cannot drift apart. The long drive-routine generator should also be easier to read.

The generator emits `lvalue = qelgen_rt::NarrowToFloat(member.asDouble())` for every float it reads. The generated runtime block defines that function inline next to `kUnsizedRows` and `kMaxLength`: anything above `std::numeric_limits<float>::max()` becomes +infinity, anything below its negative becomes -infinity, and the rest goes through `static_cast<float>`. A hand-written driver file has its own copy of the same code in an anonymous namespace. The comparison is the flaw. Values strictly between FLT_MAX and the midpoint toward 2^128 round to FLT_MAX under C's round-to-nearest, but this code turns them into infinity. That is why the printed form of FLT_MAX fails to come back as FLT_MAX.

The right cut-off is that midpoint, 0x1.ffffffp+127. FLT_MAX's significand is odd, so round-half-to-even sends the exact tie up to 2^128, which is infinite. The test therefore has to be `value >= kFirstInfinite`, and `<= -kFirstInfinite` on the other side. Below that bound the plain cast rounds correctly and needs no special handling. A static_assert that the bound is above FLT_MAX records the intent. The explicit branches stay because converting an out-of-range double to float is undefined behaviour, and I want the driver to be well-defined there.

I am putting the one definition in the shared vectors runtime, beside `ReadCountedRows`. I am not fixing the two copies where they stand, because the bug lives in both, and keeping duplicates invites the next divergence. Once it is shared, the generator's emitted line calls plain `NarrowToFloat(...)` instead of the `qelgen_rt::` form. The inline definition leaves the generated runtime block, and the hand-written copy goes too, along with the `<limits>` include it used. I still need to confirm that the header generated drivers include declares `NarrowToFloat` where the unqualified name resolves, and that the hand-written driver reaches it through `drivers.h`.

The edge cases are these. NaN fails both comparisons and the cast passes it through as NaN. ±infinity clears the bound and comes back as the float infinity. A double just below the midpoint lands on FLT_MAX. Tiny values such as 1e-45 round to the smallest float subnormal, and 1e-46 rounds to zero; both are left to the cast. Doubles themselves are not narrowed. A unit test should check that `asDouble()` reproduces DBL_MAX, DBL_MIN and the smallest subnormal exactly, and that a literal like 1e400 makes the reader refuse the file instead of yielding some other number.

While I am in this code, `Routine` has grown into one long function. It reads globals, reads parameters (with the inline counted-pointer special case), emits the call and observes the result, then observes globals and pointer parameters. I will split it into `ReadGlobals`, `ReadParameters` (with `IsCountedPair` and `ReadCountedPair`), `CallAndObserveResult` and `ObserveWhatIsLeft`. The read steps return false with a reason, and `Routine` returns an empty string when either fails, so failure behaviour is unchanged. The emitted text must come out the same, and so must the `++i` that skips the length parameter. The observation loop can iterate the cursors directly.

The tests should cover the rounding directly. 3.4028235e38 and its negative give ±FLT_MAX. FLT_MAX itself is unchanged. The double just below the midpoint gives FLT_MAX, while the midpoint and 1e39 give infinity, with the negative side mirrored. 0.1 gives 0.1f, NaN stays NaN, and HUGE_VAL gives HUGE_VALF. Subnormal rounding and the double-reading limits should be covered as well.